While a client holds control, the safety machine stands still, and that causes two wrong results once the hold ends. Dry cycles read during the hold do not count toward the SAFE delay, so the station waits longer than it should. Rain read during the hold does not restart the delay, so if a dry cycle had already started it, the station can turn SAFE too early and open the relay ("G") after the hold. A hold should still freeze what is published. But the cycles under it should be judged for the delay, and the end-to-end tests should say so.

The safety decision freezes whole while a client holds control. Nothing of a cycle is published, and nothing of the state moves either: SafetyState and LastSafetyChange stay as they were when the hold began. When the hold ends, the machine goes on from that old state. The end-to-end test NoWayAHoldEndsServesTheSafeDelay encodes this. It measures the delay from the hold's end with sinceHoldEnd, because the delay counted only from the first dry decision after the hold.

That is wrong in both directions. If the sky turns dry under the hold, those dry cycles are real observations, yet they are thrown away, and the delay is served again in full after the hold. The worse case runs the other way. A dry cycle starts the delay, a client takes the hold without setting SAFE, and several rain cycles follow. The frozen machine never sees that rain. After the hold ends it can count the delay from the dry cycle before the hold, and it may reach SAFE and drive the relay open with rain only minutes behind it.

The fix I want keeps the freeze on what is published but lets each held cycle be judged for the delay's count. Under a hold, the machine still emits no relay command, no sound, no script, no debug lines and no SafeDelayMsg, and Vyk_RainSafe and SafeDelayWait stay put. SafetyState and LastSafetyChange do advance, though, so the machine resumes from the state the held cycles left. One alternative would be to replay the missed cycles at release. That means buffering readings, and it still cannot recover timing, so I prefer judging in place. Once the phase moves under a hold, "a decision stands" can no longer be read off SafetyState != JustStarted. So the decision gets an explicit Decided flag, which resetForStart and resetForStop clear. The unit tests change to match: a released hold now continues with 240 s left of a 300 s delay, and the "Safety condition changed" line belongs to the held cycle, not to the first one after release.

In this file I retime the existing test. I start a sinceDry timer right after the holder sets SAFE and before the scenario switches to a rain frequency of 3400. No cycle can read a dry sky before that moment, so the timer is a sound lower bound for the first dry cycle. The checks for "SAFE before the delay" and "Safe on the bus within the delay" use sinceDry. The loop budget still runs from the hold's end.

Then I add RainUnderAHoldRestartsTheSafeDelay for both ways a hold ends, given back or client killed. I wait until Vyk_SafeDelayWait is positive, which shows a dry cycle started the delay. The hold is then taken without SetUnSafe, and Safe must answer False. Next I need five wet cycles, reading rain below 2700 as wet, within eight cycles. Every one must keep safe at 0 in the JSON. After that, a dry cycle must come within three cycles.

When the hold ends, every reader file must say UNSAFE. For the next two cycles the JSON must read safe 0, the bus must not be safe, and SafeDelayWait must stay above zero. The unit must also hear no "G" from the moment before the hold ended. The cycle counts are tolerant because rain readings lag the scenario change, and a cycle can straddle it.